Job reports give only free-text messages, an errno code and a phase for each error. A front end has no stable way to tell a busy device, a bad image, a missing drive or a write failure apart. Each reported error should carry a machine-readable reason, and it should appear in the JSON report.

Today job_error records a phase, a message, an errno code (0 when none applies) and an optional offset, and job_report::json() writes only those per error. Across the code, failures are being moved from std::runtime_error to coded_error, which carries a reason: reason::busy from the scheduler, reason::image from the decoders and readers, and reason::no_drive from the drive listing. corrupt_data now derives from coded_error, and buffer_ring now passes an optional coded_error rather than a string. The report is where that reason has to reach the consumer. So I add a reason field to job_error, defaulting to reason::none, and document "reason" in the JSON shape comment. I considered classifying from the message text instead, but that is brittle.

Still to do: json() must emit the reason, and every place that builds a job_error has to copy the reason from the coded_error it caught. Exceptions that are not coded should keep none. A test should throw each kind, check the reason string in the JSON, and check that an uncoded exception reports none.